The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, for example a long chained BENCHMARK registration on one line, a long constructor initializer, and wrapped function signatures. Includes are also grouped and ordered inconsistently. The files should be brought back in line with the formatter so that a format check passes cleanly, and so that later real changes to these benchmarks show up as small, readable diffs rather than being mixed with whitespace churn. Behaviour must not change at all.

In this benchmark file, zlib.h sits in the same block as microhttpd.h, after it, and is separated from sched.h and unistd.h by a blank line. The PartSender constructor initializer runs past the line limit. The NextUntimed parameters break at a point that differs from the formatter's choice. The BM_PartRatio registration chains four Args calls plus UseRealTime, MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true) on a single very long line. None of this affects behaviour. It is only what clang-format with the project's style probably produces, and the benchmark files changing alongside this one get the same treatment.

I run the formatter rather than hand-edit. The include merge puts zlib.h in alphabetical order after unistd.h within one system-header block. That is safe because zlib.h does not depend on being included first or last among these headers. In the other files, reordering file_upload.h after the tests includes is also just alphabetical. The long builder chain ends up one call per line, which matches how the other benchmark registrations are being laid out. Every argument value and the order of the calls must stay identical, because the Args values determine the benchmark names.

For testing, the files should compile unchanged and the formatter's check mode should report no differences. A benchmark run should list the same four BM_PartRatio argument pairs with the same repetition and aggregate settings as before.